When the detector is given the outlines of symbols it has already read, it clears the bar flag on every grid cell whose centre lies inside one of those outlines. Right now each cell is tested against each outline. On a sheet with hundreds of read symbols this costs cells × outlines point-in-polygon tests and makes region finding slow. Clearing should cost time in proportion to the area each outline actually covers. The set of cells that end up unflagged must stay the same, and outlines with corners that are not numbers must not cause out-of-range access.

In findRegions, after directionGrid builds the cells, a double loop visits every index i up to cols * rows and, for each one, every Outline in claimed. It calls withinOutline on the cell centre ((i % cols) + 0.5) * kCell, ((i / cols) + 0.5) * kCell. The work grows with grid size times outline count, even though an outline covers only a small patch of the grid. I will swap the loop order so it goes per outline, and for each one visit only the cells whose centres fall in the bounding box of its corners. An outline cannot contain a centre outside that box, so the result should not change, apart from probably unimportant tolerance effects inside withinOutline at the box edges.

The bounding box gives an index range. Centre c sits at (c + 0.5) * kCell, so the first cell with its centre at or above x0 is ceil(x0 / kCell − 0.5). The exclusive end is floor(x1 / kCell − 0.5) + 1. Both are clamped to [0, n] before the cast, so corners off the image or negative produce an empty or shortened range and never index outside cells. NaN corners need care. std::min and std::max with NaN can leave the box in a strange state, and clamp returns NaN unchanged, so the cast to int that follows is not well defined. I will check !(x0 <= x1 && y0 <= y1) and return early, which covers any NaN that reaches the extremes. A NaN that gets dropped by min/max while it sits in a later corner is harmless, because withinOutline still decides each candidate cell. The existing cell.bar short-circuit stays, so cells that are already clear skip the polygon test.

I will put this in a helper in the anonymous namespace and call it once per claimed outline. The old !claimed.empty() guard disappears on its own. Tests should check that the cleared cells match a brute-force check for outlines that are inside the grid, partly outside it, or degenerate. They should also check that a NaN corner clears nothing and does not crash, and that centres exactly on the box edge are included.